When the program ends, whether normally, after a signal, or after printing a study from the command line, a names list that cannot be written fails silently: the exit code still reports success. After a signal, a failed write may also try to show a box that nobody is there to read. The list should be written once at the end. A failure should be reported on the terminal when no window is available, and it should change the exit code so scripts and session managers can tell.

Today `~COndarisApp` calls `SaveNamesIfWanted`, which writes the list under `kSauvList` and throws away the result. A destructor has no way to report that to the caller, so neither `RunProgram` nor `RunPrint` can turn a failed write into an exit code. `KeepWork` also calls it while it toggles a global windowless flag through `SetWindowless` and a `qScopeGuard`. That flag is a plain bool, so an inner scope that resets it to false would undo an outer scope that still needs it.

I will make `SaveNames` public and return whether the write succeeded. A member flag makes it run only once. The run paths call it explicitly: `RunProgram` returns 1 on failure, and `RunPrint` does so only when printing itself succeeded. The destructor keeps calling it, which covers a start-up that failed, and it does nothing if the write already happened. For the windowless state I will use a small RAII class backed by a counter, so scopes can nest safely. `RunProgram` opens one only when a polite end was requested. `RunPrint` uses one in place of its hand-written hook. The header comments and the removed private declaration need updating to match.

`KeepWork` must not count as the final write. It still writes directly when the setting is on, and the end writes the list again, probably merging whatever another program changed in the file meanwhile. A test should check exactly that. Another program rewrites the file while this one runs. The user removes and adds names in the dialog. Then, at close, the file holds the other program's people plus this program's changes, and no message is shown.